When a download job expects a particular SHA-256 and the shared store already holds a blob with that digest, the transfer still pulls the whole body over the network. That wastes bandwidth and time for files the user already has, for example the same model pulled under another artifact. The transfer should take the body from the shared store instead, and the part file should still go on to its usual check. Two jobs with the same digest running at the same time should not both do the work. The first should finish before the second goes on.

Today TransferTask::run sets the job to connecting and enters its retry loop, and accept checks the reply's status and size before write_body streams the body into the part file. Nothing looks at the shared store, so a body that already sits there under its digest is downloaded again. The manager is probably going to carry a store_root that tests and callers set while the store's release flag is on, and the store module offers a lock and copy for a digest. I want to use those here rather than build new machinery.

I take the store's lock for job_.expected_sha256 right after the connecting state, before any request, and keep it in a member for the whole run. That way a second job of the same digest waits until this one ends and can then find the blob this run committed. I check requested_stop right after taking the lock, because a stop may have arrived while waiting. I only try the copy in accept, once the reply is a 200 or 206 and the size checks have passed, and only when there is no part file yet. Copying over a partial part file would clash with the resume logic. Doing it after the reply means the catalog request still happens, and the completion token still gets handed out.

When the copy succeeds, a new take_stored_blob drops the body. It consumes the completion token so it is not left dangling. It checks stop again, then sets bytes_done and bytes_total to the file's size and marks bytes_verified_on_disk, and returns complete, so the normal digest check still runs on the whole file. If there is no store root or no blob, the lock member stays empty or the copy fails, and the old path runs unchanged. I still need to look at whether the lock helper returns nullopt when store_root is unset or the digest is empty.

The test commits an earlier file to a store under the temp dir and runs a job whose expected digest matches. It pins the end as complete, the part file content, bytes_done, bytes_verified_on_disk, and that the completion token is already taken. Then, with the part file removed and a different digest, it checks that the job downloads normally and that the token matches the catalog's.